Consuming a pending recover-stage-challenge order only reaches the server if someone has first handed `GameDataManager` a server-client object. When that wiring is missing, the order is cancelled and the reset request is silently dropped. Consuming an order should always send the anabasis challenge reset to the game server, with no extra setup step that callers can forget.

Right now `consumeRecoverStageChallengeOrder` returns early when no order is pending. Otherwise it calls `resetAnabasisChallengeTimes` on `m_GameServerClient`, but only if one was set through `setGameServerClient`, and then it cancels the order either way. A null client therefore loses the request without any sign. I'd rather call `NetworkManager::sharedManager()` directly. That is the same way the message manager is moving off its own injected request interface. Doing so removes the `IGameServerClient` forward declaration, the setter, the member and the include from `GameDataManager`. Whatever code currently calls `setGameServerClient` during setup probably needs the call deleted, and I still need to look for those call sites. The early return when nothing is pending stays. Chapter, stage and difficulty are still passed straight from the stored `StageChallengeInfo`, and the order is still cleared after sending.

The `SmallQueriesAndOrders` test uses a fake server struct to check that consuming sends "3-4/1" once and that a second consume does nothing. That fake can no longer be injected, so I'll drop that block and the header include. The test keeps its checks that creating an order stores the chapter and that cancelling resets the order to nullptr. The login-data checks after it are unaffected.